When a save or open fails, the error box names only the file. It never says why, for example permission denied or the path being a folder. Errors also always go through one global host, so the CLI, the runtime and the tests cannot pass in their own. The wanted outcome is a message that carries the reason and goes to whichever host the caller supplies.

Right now ShowErrorWithPath builds its text from MessageWithPath and sends it to GetHost().ShowError, the global host. Two problems follow. The caller has no way to add the failure cause, even though the save code is moving to IoError with errno values such as EISDIR and EACCES. And the global host accessors are going away from the host header. Their replacement is a StderrHost plus the rule that operations which need a host are handed one.

My plan is to add MessageWithReason. It appends the reason after kResLineBreak, and only when the reason is non-empty, so messages without a reason read the same as before. The header now says lines are separated by "\n", so I should check that kResLineBreak really is "\n". ShowErrorWithPath will take a Host& and the reason, and common/Host.h no longer needs to be included here. The header declaring these functions, and probably every caller of ShowErrorWithPath, must change to match. Tests should pin down three things: the exact text with a reason, the text unchanged with an empty reason, and that the given host receives the message.